The map image export writes only a 32-bit BMP: the map area with both cell layers, the field objects in event mode, and grid lines when the grid is shown. Designers want a PNG when they ask for a name ending in ".png", in any letter case, since BMPs of large maps are bulky and awkward to share. They also want the tool's `--reach` option to mark the picture itself. Squares a player cannot reach should be tinted, and the square of each finding should be framed, so a problem can be spotted at a glance in the exported image.

Today `exportMapImage` computes the pixel size of the area and refuses it when the BMP's 32-bit file size field would overflow. It then opens the output, places the objects in event mode and writes the 54-byte-style header from `fillBmpHeader`. After that it walks the map rows from `map.areaHeight - 1` down to 0. Each 16-pixel band is composed in a small buffer by `drawCells`, `drawObjects` and `drawGrid`, and is written raw, because 0x00RRGGBB in little-endian memory already matches the BMP byte order. The only format is BMP, and the only order is bottom-up.

For PNG I keep the same band composition and change only the order and the sink. A PNG stores rows top-down, so the loop becomes an index `i` from 0. The area row is `i` for PNG and `map.areaHeight - 1 - i` for BMP. This keeps the band cache-friendly in both cases and avoids building the whole picture in memory. The PNG encoding goes into a separate row writer (`PngRowWriter` with begin, row and end) from a new `export/png_writer.h`. That keeps this file about composition and lets the writer be tested apart. I pass it one pixel row at a time from `band.row`. I choose the format from the name through a small case-insensitive check of the last four characters for ".png". I prefer this to an option flag, since the header documents the name rule and the CLI then needs no new switch for it. I leave the existing 32-bit size guard applied to both formats. That is stricter than PNG needs, but it is harmless and keeps one limit.

The overlay arrives as a pointer in `MapImageOptions`, with one mark byte per area square. `kOverlayTint` means unreachable and `kOverlayFrame` means a finding. If its width or height does not match the area, I drop it instead of reading out of bounds. Order matters. The tint goes after the objects but before the grid, so grid lines stay crisp. It halves each channel and adds red, `((p >> 1) & 0x7F7F7F) + 0x800000`, which cannot carry between channels. The frame is yellow and two pixels wide, and it goes after the grid so it is never hidden.

The error paths need care. The BMP path relies on `file.failed`. PNG writes can fail inside the writer, for example in deflate or in a failed write, so I track `rowsOk`, stop the loop on failure, and call `end()` only if every row succeeded. Any failure abandons the output and reports `kSaveFailed`, just like a failed `begin`. Only a run with `rowsOk` still true reaches `commitOutput`.

Elsewhere, the header declares the overlay struct and constants and documents the PNG name rule. The CLI gains `--reach`, which builds the overlay through `prepareReachOverlay` before the export, probably from the reach check that the new check command also uses. The ground lookups in the walk tests move to a shared `rules/ground.h`, which the reach computation probably uses too.

Tests should pin several things. The PNG pixels must decode to exactly the BMP's pixels, including both row orders. ".PNG" in upper case must select PNG, and a short name must not. A tinted square must be half-bright under red, with the grid still drawn over it. A framed square must show yellow over the grid on its two-pixel border and be untouched inside. A mismatched overlay must be ignored. A failing PNG write must leave no file behind.